The tone engine (and the echo engine and biquad code beside it) each spell out their own SIMD tricks for taking per-lane absolute values and for spotting non-finite lanes. The copies are easy to get subtly out of step. The tone engine also mixes the signed result of the SSE move-mask with unsigned lane masks, which draws sign-conversion warnings. Its blow-up recovery decides twice which channel went non-finite: once with a vector test and again with a scalar test. I want one shared definition of these lane checks, warning-free mask arithmetic, and audio behaviour that is exactly as it is today.

Today `follow` takes the magnitude of `gap` by clearing the sign bit with `_mm_andnot_ps` against -0.0f. The end of each sample in `processSamples` repeats that trick and compares the result against `std::numeric_limits<float>::infinity()` to get a finite mask. A NaN fails the less-than, so it counts as non-finite along with ±inf. The echo engine has the same finite test copied word for word, and the biquad code has its own inline magnitude for its denormal flush. The shared lane-math header now gives `magnitude` and `finiteLanes`, so I want every site to call them. I still need to confirm that the header actually reaches this file's include chain. Probably it comes through the biquad header, which now includes it. I also need to confirm that `finiteLanes` keeps the NaN-fails-the-comparison behaviour, because the recovery path depends on it. Once the infinity constant is gone, `<limits>` has no remaining use here.

The recovery loop has a quieter inconsistency. The vector test decides that some channel is broken, and then the per-channel loop asks `std::isfinite (out[c])` all over again. The two tests should agree, but they are separate code paths. I would rather compute the broken set once, as the complement of the finite move-mask ANDed with `channelLanes`, and have the loop skip any channel whose bit is clear. Then the lanes that get reset are exactly the lanes the vector test flagged. The loop already builds `lane` as `1u << c`, so the check becomes a bit test, and the reset calls keep their `lane | lane << 2` and `lane` arguments.

For signedness, `channelLanes` is an int literal of 3 or 1, and `_mm_movemask_ps` returns int. Both are ANDed with masks the rest of the function treats as unsigned. I'll make `channelLanes` 3u or 1u and cast each move-mask result to unsigned before masking. That covers the saturation condition, which checks whether any active channel's `clean` is exactly zero, and the new broken computation. The echo engine already writes its check in this cast-then-mask form, so the two files end up matching.

At the end of the block, `finishBlock` currently gets `lanesWithState`, built from `lowLanes | highLanes` in stereo or `leftLow | leftHigh` in mono. That works out to 15 or 5, which is exactly `channelLanes | channelLanes << 2`: 3|12 and 1|4. Expressing it through `channelLanes` removes a second place that encodes the lane layout, and the reset path already uses the same shift-by-two pattern. `lowLanes` and `highLanes` are still declared. I need to check whether anything else in the function uses them, or this change leaves behind an unused-variable warning.

Edge cases are mono and NaN. In mono, `channelLanes` is 1, so a NaN sitting in the unused right lane must not trigger a reset. The mask already guarantees that. A NaN in an active lane has to produce a reset, which depends on how `finiteLanes` is defined.

Tests should pin down four things. Audio output for ordinary input must be bit-identical before and after. A filter forced to inf or NaN in one stereo channel must reset only that channel's stages. In mono, a non-finite right lane must leave state alone. `follow` must still snap once the gap is below 0.01 in magnitude, for both positive and negative gaps.